The command-line tool lags behind the editor. It can paint one roll of random codes, but it cannot paint several rolls in one go. It cannot shade a slot's group from that slot. It cannot write an animated picture. Its readability check only reports look-alike slots and never says how to repair them.

Users want all of this from the command line: many rolls from successive seeds, shading, animated output with a settable frame delay, and a suggested fixed code string. The help text has to describe each of these accurately.

Today the help text describes an export command that takes harmony modes, locked slots, --any-skin-colour, and output as .png, .bmp or .jpg, with {name}, {n} and {label} in the pattern. It also describes a readability check with only --codes. The editor already has commands, or is gaining them, to shade a group from a slot and to fix a slot so it reads apart from another. The command line should match these. I am rewriting this usage text alongside the option parsing, which still needs its own look.

I am adding --count for 1 to 1000 rolls, each from the next seed, and --shade, which takes one slot per group and applies once the codes are painted. I am also adding .gif output, animated with one frame per code string, and --delay with a default of 500 ms. The .gif output cannot take {n} or {label}, because a single file holds every frame; the parser should reject those placeholders. --scale now covers .gif as well. The lock option has to say that locks hold through random codes and shading, and --any-skin-colour now covers shading too.

For the check, --fix prints a repaired string found by a bounded search, not an exhaustive one. That keeps it fast, and the details go to the manual page. It exits with 1 when a pair cannot be fixed. Tests should pin down the --count bounds, the rejection of {n} or {label} with .gif, the default delay, two slots from one group in --shade, and the --fix exit code.